The gauge record tables in the accelerometer gauge source are aligned by hand into columns. Running the project's formatter over the file collapses that alignment and makes the tables hard to read and review. The tables should keep their hand alignment when the code is auto-formatted.

The file declares the gauge header and its static records inside the anonymous namespace, including accelerometer_mouse_rects. These are written as tables with designated initializers like .rect_type, .box and .cursor padded into columns. clang-format does not keep that padding, so every format pass rewrites the rows and the columns drift apart. I want the aligned form to stay, because it makes a missing or wrong field easy to spot.

I'll open a clang-format off region just after the namespace opens, above the using-directive, with a short note saying why. I'll close it right after the mouse-rect array, so the callbacks section and everything below it is still formatted normally. A per-file exclusion would also stop the callbacks from being formatted, and reformatting the tables into formatter-friendly layouts would lose the column alignment. Nothing else needs to change. The check is that running clang-format over the file leaves the tables byte-identical while still normalizing the rest of the file.